When the program is killed outright, or the machine goes down, while the job list holds rows, those rows are lost. That includes jobs still running and jobs still waiting. The user has to find the files and queue them again. The next start should offer the lost list back, ahead of any files given on its own command line, and restore it if the user says yes. A normal end should leave nothing to offer. A leftover record that cannot be read should be set aside with a note instead of blocking the start.

Today the startup process tests start the program with QORVANE_MESSAGE_BOXES fixed to "stderr". Message boxes go to standard error, and any question gets the non-interactive answer, whatever that is. Nothing records the job list while the program runs, so a kill loses it. A restore offer needs a question the test can answer yes to. It also needs a stored record of the list that survives the kill and can be read back at the next start.

The record is a recovery file under the state folder in HOME, ".local/state/qorvane". Each running copy owns one file with a ".recovery" ending, written whole through a temporary file. The store only offers a file once the copy that wrote it is gone, so a second copy running beside it gets nothing. A normal end removes the owner's file, and so does an emptied list. The text lists the running jobs first, then the waiting ones, each as one tab-separated row with escapes. BatchRunner has to keep the rows it has taken until their runs are over, because a taken row is no longer in the waiting list but is not finished either. A single question at startup, answered yes, seems simpler than building a restore dialog. For the test, the message-box variable becomes a prefix check on "stderr", and the exact value "stderr-yes" answers questions with yes.

In this test file I turn the environment value into a member, messageBoxes, which defaults to "stderr", so existing tests keep their behaviour. I add a helper, recoveryFiles, that lists the ".recovery" files in the state folder. It passes an error_code so that a folder that does not exist yet simply yields an empty list.

The new test starts a run with a.wav and b.wav. It waits up to 60 seconds for a recovery file to appear, kills the process, and expects exactly one file left behind. It then starts again with c.wav under "stderr-yes". That run should write the Japanese notice that 2 rows remain, and the report should show three rows: a.wav and b.wav restored with full paths, before c.wav. Since that run ends normally, no recovery file should remain.

Last, I plant a damaged record, jobs-1-x.recovery. It declares 5 rows, has none, and lacks the end line. A run with no arguments should report that it could not restore, show zero rows, and leave the file renamed with a ".damaged" suffix so it is not offered again. The vector include is needed for the helper.